The io sources and their tests use a two-space indent, and their line lengths vary with no single limit. Short `case` labels are crammed onto one line with their statements, and one include block is out of alphabetical order. Other code we write uses four-space indentation with a consistent line limit, so these files stand out and pick up formatting noise whenever someone edits them with a different setup. Please bring the OBJ reader/writer, the SVG and format-dispatch code, and the io tests to that style. Behaviour must not change at all: same parsing, same output bytes, same error messages and line numbers.

The OBJ file holds `ReadObj` and `WriteObj` plus small helpers: `IsSpace`, `Trim`, `NextToken`, `ParseDouble`, and the `PendingSegment`/`PendingObject` structs. All of it is indented by two spaces. Several statements run long, such as the `fail` lambda written on one line, the `for` header that walks tokens with `NextToken`, and the out-of-range message built from `std::to_string` pieces. The sibling files look the same. `Escape` in the SVG code packs `case '&': out += "&amp;"; break;` onto single lines. `FormatName` and `Read` do the same with `case Format::Json: return ...`. In the format file, `<cstdlib>` comes before `<cmath>`.

Nothing is broken. What matters is the cost of keeping the code up, because any editor or formatter set to four spaces would rewrite whole functions on the first touch and bury real changes in noise. I want one pass that moves these files to four-space indentation, wraps lines at a fixed limit (probably 100 columns), puts every case label and its body on separate lines, and sorts the includes. After that, later diffs stay small. I'll run the formatter instead of editing by hand so the result can be reproduced. I still need to check whether the project already has a formatter configuration or whether these settings have to be written down somewhere.

I could reformat only the parts I'm about to edit. That leaves files half in one style and half in the other, which is the problem I'm trying to remove. I could also leave the long lines unwrapped and change only the indent. That's simpler, but deeper nesting in `ReadObj` pushes the `l`-statement checks well past any sensible width, so wrapping has to come in the same pass. Doing all of it at once, with no logic touched, keeps the review to "whitespace only".

The risks are small but real. Where an unbraced `if` or `for` body moves to its own line, it has to stay a single statement. One example is `if (!std::isfinite(c[i])) fail(...)`, while `if (absolute < 1) fail(...)` and the nested `for (char& c : name) if (...)` in `WriteObj` already have their bodies on separate lines and are only re-indented. Nothing may slip in under them. When string concatenations break across lines, the message text must stay identical, including the spaces around "is out of range (" and " vertices so far)". Those strings reach users through `ReadError`, and tests may compare them. The backslash-continuation loop must keep its `lineNumber` updates in the same order so `statementLine` still reports the first physical line. Sorting `<cmath>` and `<cstdlib>` can't change meaning, since both are standard headers with no order dependence.

The test file gets the same treatment, covering `ReadText`, `WriteText`, `ReadFailure`, `Bits`, `ExpectSameBits` and the cases below them, so the project reads consistently. Other io sources not listed here probably need the same pass too, and I'll check each one rather than assume it.

Checking this needs no new test. Everything that exists should build and pass unchanged. That includes the round trips checked bit for bit with `ExpectSameBits`, and the `ReadFailure` cases whose messages and line numbers come through the reflowed `fail` calls. If anything in the suite changes result, that means a statement was bound differently during reflow, and it should be treated as a bug in this pass. I'll also run the formatter a second time to confirm it makes no further changes, so the result is stable.